The simulated 1-Wire line now reaches its chips and its clock through a separate bus object. SimLine no longer answers chip(), chipCount() or clock() directly. This DS1922 test has to reach chips that way too, or it will no longer build and run against the simulator.

Right now the helper chipAt casts &line.chip(index) to Ds1922Chip*, and the built-in scenario test loops over line->chipCount(). Both calls rely on SimLine itself owning the chip list. The simulator is being restructured so that the chips, the clock and the touched state live behind line.bus(), and SimLine stays the adapter-facing side. The DS1921, DS1925, reader and SimScenario tests are moving to bus().chip(), bus().chipCount() and bus().clock(). This file must do the same.

I could keep forwarding methods on SimLine so these tests stay untouched. That would blur the split the new layout is meant to make, so I prefer to route through bus() directly. The change here is mechanical. chipAt keeps its null-on-mismatch dynamic_cast, and the loop bound and skip logic are unchanged. The existing assertions on the built-in line's DS1922 models should still pass once the calls go through bus(). Other tests in the project probably need the same treatment and still need a look.